The three header parsers for mvhd, tkhd and mdhd each carry their own copy of the same version 0 and version 1 branching. In both versions they skip the creation and modification times, read a 32-bit field, and read a duration whose width depends on the version. Only tkhd differs, with four reserved bytes before the duration. This triplication makes the parsers harder to read and lets one copy drift from the others. I want one shared reading path for all three. Parsed values, accepted versions and error messages must stay exactly as they are now.

Right now ParseMvhd, ParseTkhd and ParseMdhd each branch on h.version by hand. For version 1 they skip 16 bytes, read a U32 and then read the duration as U64. For version 0 they skip 8 bytes, read a U32 and then read the duration as U32. Any other version returns an atom-specific Fail message. ParseTkhd also skips 4 bytes between the track id and the duration. The copies are identical apart from the destination fields, the Fail message and that 4-byte gap, so the fix is a matter of structure, not behaviour.

I'll add a small helper in the anonymous namespace. It takes the reader, the version, a reference to the 32-bit field, a reference to the 64-bit duration, and an optional gap that defaults to 0. It returns false for a version above 1, and each caller keeps its own "unknown … version" message. I considered a helper that returns a struct or a Status. Keeping the per-atom error text at the call site is simpler and keeps the messages exactly as they are. Passing the gap as a parameter also beats a tkhd-only flag, because it states the layout directly.

I need to check a few details. The field references must bind to the actual member types. timeScale, trackId and mediaTimeScale have to be uint32_t, and duration, tkhdDuration and mediaDuration have to be uint64_t, or the code will fail to compile. I should confirm those declarations in the model headers. The 32-bit version-0 duration still widens into the 64-bit slot exactly as the plain assignment did. The version check happens before any read, so the reader position on failure doesn't matter. Truncation still shows up through r.ok() after the call, because the helper does not check it. The code after the call stays as it is: tkhd's trailing skip, mdhd's language skip, and the zero time-scale checks. No other file should need to change.

Tests should pin down several cases for each atom. Version 0 and version 1 payloads should produce the same fields as before, including a tkhd duration placed after the 4 reserved bytes. A version-1 duration above 2^32 should survive intact. Version 2 should return the per-atom "unknown … version" message. A payload cut off inside the duration should report the "truncated …" message. A zero time scale should still fail for mvhd and mdhd.